A metafile saved as UTF-16, as some editors and spreadsheets save "Unicode" text, currently reads as having no entries at all. The next save can then overwrite the song with that junk. Such a file should instead be refused with an error that names the file, and it should be left untouched on disk.

Today the read path only drops a UTF-8 byte order mark. UTF-16 or UTF-32 bytes pass through, so the metafile parser finds no usable "key: value" lines, and the file looks empty rather than broken. I want the check in the shared text reader so the metafile and the beat file both get it. Converting the text is tempting, but it would change what the game reads, so I refuse it. Marks are matched UTF-32LE first, because its mark begins with UTF-16LE's. A NUL byte anywhere also counts as wide text, which catches UTF-16 files that have no mark.

In this metafile test I write a small UTF-16LE file with an FF FE mark. The test asserts that ReadMetaFile throws SongFileError and that File() is that path, and it fails if the read returns normally. The exact reason text is pinned in the lower-level reader tests.